When a second start hands files to an instance already running on the same folder, it exits with success even if the running instance never took them. The user gets no word about which files were dropped or why. A plot file named in a non-UTF-8 encoding, such as GBK, loses its name on the way in. Starting with no display ends in Qt's abort instead of a plain error. The second start should wait until the first has saved its list, then report each file it did not take, with the reason, and exit with failure. File names should keep their bytes, and a missing display should give one line and exit 1.

Today the connection to `filesHanded` just calls `m_handed->Add(handed)` and returns nothing to the asker. `SingleInstance::Outcome::Forwarded` therefore always ends in `ExitOk`. That holds even when a plot file could not be opened, when the user cancelled the unit question, or when the first instance was already quitting. The arguments come from `QApplication::arguments().mid(1)`, and paths are made absolute through `QDir::absolutePath` and `QFileInfo::absoluteFilePath`. Both paths lose bytes that are not UTF-8, so a GBK-named file from the command line becomes a name that does not exist. The `NoAnswer` message also flattens newlines into one stderr line, and a name's bytes never reach the terminal as they are.

To answer truthfully, the first instance has to know the outcome of each file. So the handed signal carries a request id, and `TakeHanded` adds the files with a callback that gets back the taken and not-taken lists. "Taken" should mean the list holding the file is on disk, not merely added in memory. So I wait on `m_service->AfterSave` and mark the taken files as `Unkept` if that save fails. Answering right after the add would be quicker, but it would tell the asker a lie whenever the program then closes without saving. The third argument asks `AskerWaiting(request)`, which probably lets the opener skip boxes once the asker has given up. For that to work, `CHandedFiles::Open` and the `CFileCommands` import and open paths must return whether they succeeded, so several void functions become bool.

Edge cases matter here. If `m_handed` is not yet built, every file is answered with `Closing`. If nothing was taken, or there is no service, I answer at once without waiting for a save. On the asking side there is a new `NotTaken` outcome that prints English reasons on stderr and shows a localized box built from the settings' language. There is also a `Working` refusal, which says the instance was still busy after `kHandOverLimitMs / 60000` minutes. `Failed` now prints the instance's own failure text rather than only the lock folder.

For names, I keep them as `FromFileName` reads argv, so each bad byte stays a mark of its own. `NameBytes` recovers the bytes for the wire and for stderr. `PrintNames` writes those raw bytes so the terminal decodes them in its own locale. `DisplayName` is for the message box: it tries UTF-8, then the locale codeset through iconv, and otherwise falls back to replacement characters. `AbsoluteName` joins the name with `getcwd` rather than `QDir::currentPath()` for the same reason, and I use it for the program folder, the task file and the markers.

For the display, I first check whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty; that case is caught before anything is built. A display that is named but unreachable only shows up inside the `QApplication` constructor. So I install a message handler just for that construction. It holds each message, and on a fatal one it prints the first `qt.qpa` message (or the first line of the fatal text) and calls `_exit(1)` before Qt can abort. After construction I restore the previous handler and replay the held messages, so nothing normal is lost.

Tests should pin down several things. `FilesRefusedText` should list every name with its reason in both languages. `DisplayName` should decode GBK bytes under a GBK locale and mark bytes that fit neither encoding. `AbsoluteName` should keep non-UTF-8 bytes and remove "." and "..". A file whose save fails should come back as `Unkept`. A handover during quitting should come back as `Closing`. Finally, an unreachable display should exit with code 1 and one line on stderr.